A communication session currently gives no way to record a call. It always reports a record mode of zero, so any interface that reads the mode never offers recording. It also has nothing to start, pause, resume or stop a recording, and it never tells listeners when the call's recording state changes. In addition, changing whether the user may invite others happens silently, so the interface cannot update. Sessions should carry a real record mode, expose recording controls, and announce both kinds of change.

Today CommunicationSession::getCallRecordMode is hard-wired to return 0. The comment I am adding defines anything below 3 as "no recording", so every session looks non-recordable. setAllowedToInvite is an inline setter that writes m_allowedToInvite and emits nothing. Any view bound to the invite permission therefore keeps whatever value it read first. The session connects the call's state and video signals in setCall, but not its recording state. A recording indicator has nothing to follow.

My plan is to store the mode in an m_recordMode member, defaulting to 0 so current behaviour stays the same until something sets it. It gets a plain setter, and a comment documents the ranges: 3 and 4 mean one toggling entry, and 5 means start/pause plus stop. The recording itself lives on the call, so the session does not keep its own copy of the state. Two public slots drive it. callRecordClicked sets the call's recording state to 2 when it reads 1, and to 1 for any other value. callRecordStopClicked sets it to 0. Both do nothing when there is no m_call. I re-emit the call's recordingStateChanged as callRecordingStateChanged when the call is set in setCall. setAllowedToInvite moves out of line so it can emit allowedToInviteChanged, and only when the value actually differs. Alongside this, getActions gains entries 7 (for a non-group chat) and 17 (while a call is active).

Tests should pin down several things. The mode round-trips and defaults to 0. The invite signal fires once per real change and not for a repeated value. The record slots are no-ops without a call. A state of 1 goes to 2, other states go to 1, and stop always gives 0. The call's recording signal reaches session listeners.